Each quantity line and its derivative table are parsed more than once. The derivative table builder parses the line's stations and ordinates itself. Then the line's station index parses them again. The slopes index of the derivative table parses the same station column a third time. This repeated work sits on the hot path, both in parallel and serial runs, and should go. Results and reported errors must stay exactly as they are.

Today, computeInParallel and one serial path first call buildDerivativeTable on quantity.line. That call parses every point's two numbers into a local vector. The code then builds w.line or line as a StationIndex of the same table, which parses the stations and values again. After that it builds slopes from the derivative table as a fresh StationIndex. That re-parses a station column whose texts match the line's. My plan is to build the line index first and hand it to the new buildDerivativeTable overload that takes a StationIndex. I then form the slopes with line->withValues(derivatives, sep), so only the values get read. In the third path the derivative table already exists, so only the slopes switch over. The other option is to keep parsing from the TextTable, but that does not remove the duplication.

There is one edge case in the builder. The index only covers rows before the first station text that is not a number. Rows past numberedRows() have to fall back to read(), so the same conversion error still surfaces at the same point. The stations are only reusable because the derivative table's station column holds the same texts as the line's. A test should check that lookups on a withValues index match a literal scan of the other table, including values that are "?".